The QEMU guest tests only exercise the drive transports. velomar-cli itself is never run against a real kernel with an emulated CD drive, so its messages for a data disc and for an empty tray go unchecked. I want velomar-cli covered in the same guest, over both the virtio scsi-cd and the ATAPI drive, without copying the guest-running code into a second test program. In the emulated empty-tray case the CLI should say there is no disc, even when the drive first reports that the medium changed.

This test program holds its own guest machinery. InGuest scans /proc/self/cmdline for --in-guest. GuestOnly skips unless that is true, and GuestWithDisc and GuestEmptyTray derive from it. RunInGuest points at the run-in-guest script under shared/tools/qemu-sgio, relative to VELOMAR_SOURCE_ROOT. QemuAvailable checks for that script, for qemu-system-x86_64, for /boot, and that we are not already inside the guest. RunSelfInGuest re-executes /proc/self/exe through the script with --timeout 300, --in-guest and a gtest filter. Nothing here is specific to the transports, and a velomar-cli guest test needs exactly the same pieces.

Copying these helpers into a second test file would let the two copies drift, for example the timeout or the path to the script. Instead I move them into a shared header, GuestSupport.h, under a guest namespace. This file then pulls in GuestWithDisc, GuestEmptyTray, QemuAvailable and RunSelfInGuest with using-declarations, so the TEST_F bodies and the parameterised QemuGuest suite keep their names and behaviour. The cstdlib, filesystem and fstream includes were only there for the helpers, so they go. I still need to check that the header brings in what the helpers need and that both test targets can see VELOMAR_SOURCE_ROOT. The top comment now says the guest covers velomar-cli as well.

Once the CLI runs against the emulated drive, its no-disc diagnosis in TocFailure has to handle a drive that first answers TEST UNIT READY with a medium-change report before it reports the real state. That work belongs in the CLI code, not here. It is probably what the new guest test for the empty tray will catch, so I will write that test to look for the no-disc message and not just a failure exit.

For the tests: outside the guest, every GuestWithDisc and GuestEmptyTray case must still skip, and QemuAvailable must stay false inside the guest so nothing recurses. The host-side QemuGuest runs must pass for both drive kinds, with disc and with an empty tray, for the transport filters and the new CLI filters alike.